Two things are wrong in the grid. Fitting columns to their width measures every cell in the column's plain font, so text in bold rows (bold through formatting or selection) comes out clipped. And a report grid's sorted-column mark stays shown after rows are added, moved or edited, even when the rows are no longer in that order. Columns should fit the text as it is actually drawn. The sort should be applied again when a batch update ends, or the mark dropped otherwise.

FitColumnsToWidth loops over each row, gets the draw text, and measures it with c.GetFont(), the column's own font. A row drawn bold is wider than that, so its text overflows the fitted width. The right font is the one the cell is really drawn in. I'll add a virtual hook, CellFont(col,row). The base grid adds bold for csBoldTextSelection. TReportGrid runs FormatCell so that OnCellFormating styles count too. Reusing ApplyCellFont would need a canvas, which measuring doesn't have. The padding and grid-line sum stays as it is. A test should fit a column whose widest text sits in a bold row.

For sorting, TReportGrid needs to know when a batch ends. EndUpdate already decrements the count and returns early while nested. I'll call a virtual UpdateEnded just before Invalidate, so that a re-sort happens before the one repaint. Edge cases: nested updates must call it only once at the outer end, and an unbalanced EndUpdate at zero still reaches it, so the pending flag guards it. A test should add rows inside BeginUpdate/EndUpdate and check they come out sorted.